The window-system choice (preferring X11 on a Wayland desktop) and the base-folder cleanup sit inside Startup, next to application start-up logic, and quiet logging sits under shell services. These platform concerns should be grouped on their own, so that tests and probes can reach them without pulling in start-up.

Right now this test calls Startup::PreferX11 with a built argv and reads QT_QPA_PLATFORM. If that call reports a choice, it undoes it with Startup::ForgetPlatformChoice, and either way it then reads the variable again. The startup-shutdown test calls Startup::IgnoreRelativeBaseFolders, and the first-paint probe uses PreferX11 and ForgetPlatformChoice around building its app. I want these environment decisions in a WindowSystem unit under platform/, beside QuietLog, which moves out of shell/services. Startup keeps PrepareApplication and StartApplication under app/. The calls become WindowSystem::Choose, WindowSystem::ForgetChoice and WindowSystem::IgnoreRelativeBaseFolders.

The behaviour must stay the same. Only names and include paths change, so the test body stays as it is: save argv, choose, read the variable, forget only when a choice was made, read again, then unset WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. Every include of shell/Startup.h and shell/services/QuietLog.h has to follow the move, and the build lists probably need the new source. The existing checks on the variable before and after forgetting stay as the guard that nothing changed.